The joint-creator and member-creator test fixtures each repeat the same long setup block. That block registers the plugin types, makes the view active and hovered, and installs the creator with a short lock time-out. The setup should exist in one shared place, so the fixtures cannot drift apart and new creator tests stay short.

Right now the JointCreatorTest constructor does all of the setup inline. It adds the "Object Creator", "Standard MenuItem" and "View Base" plugin types. It points mai's activeDocument, activeView and hoveredView at the fixture's doc and view. It wires viewType->mai, registers the view type, and creates a ViewTypeInfo, which I believe the view owns. It then sets creator->mai and a 5ms lockTimeout, registers the creator, and calls addBlockLists(&doc). MemberCreatorTest has the same lines word for word.

I will move this into a function template in the shared test-doubles header, next to the scripted snap helpers. I use a template rather than concrete types because the fixtures may use different mai, doc, view and creator types. That header then needs <chrono> and chrono_literals so that 5ms still compiles.

Each fixture then makes one call to the helper. After that call it still reads createPagettes or finds its pages, exactly as before. The order of operations matters: the creator has to be registered before addBlockLists, and the pagette lookups run after setup. The existing tests already cover this, so I expect them to pass unchanged.